When someone clicks a name in the mail recipients list just as the dialog appears, the click can be lost. The press reaches the list before it has been drawn, and the row is not chosen. The same can happen in the file-open list and the drop-down rows. A click on a list should choose its row from the moment the list is shown.

NameList derives directly from Fl_Multi_Browser. It only refuses Enter so that the dialog can send to all the chosen names, and it passes every other event to the browser. The browser probably works out which row is under the pointer from layout that is only settled in its first drawing. So an FL_PUSH that arrives after show() but before the event loop has drawn anything lands on no row. The fix belongs in a shared template, ReadyList<Browser>, and not in a patch to NameList alone, because the file dialog's Fl_Hold_Browser and DropDownList::Rows have the same gap. Wrapping the base class keeps each list's own handle logic unchanged: NameList still returns 0 for FL_Enter and FL_KP_Enter, and it now forwards everything else to ReadyList::handle.

A test should show a window and skip the event loop entirely. It then sends FL_PUSH and FL_RELEASE at a point on the first row and checks that row 1 is selected and row 2 is not.